Diagnostics across the traffic importer and related tools quote offending field values and file paths in slightly different ways, because each source file carries its own private quoting helper. Messages should quote fields and paths the same way everywhere, so users see consistent output and future message fixes happen in one place rather than in several copies.

This file has its own anonymous-namespace `quoted`. It wraps text in single quotes after converting it from Windows-1252 to UTF-8. `notAPeriod` uses it, and so does the `formError` lambda in `readLegTimeField`. The traffic file reader has a near-identical `quoted` built on its `utf8` wrapper. The set-finding code has a third `quoted` for paths, and it uses double quotes. These copies have drifted into separate definitions of the same thing. I will drop the local helper here and call a shared `quotedField` instead. I expect it to come from `traffic/Diagnostic.h`, so that include replaces `text/Windows1252.h`. This file probably has no other use of that conversion, but I'll check that it still compiles without the header.

Paths need their own shared `quotedPath`, which I expect from `platform/FileIo.h`. The airport-name message also builds its path quoting by hand, so it should switch to `quotedPath` as well. I'm keeping two shared functions because fields get single quotes and encoding conversion, while paths get double quotes and no conversion. Merging them into one would change existing message text. Tests should pin the exact wording. A non-ASCII Windows-1252 byte in a bad time or period field should still come out in single quotes and encoded as UTF-8, and path errors should keep their double quotes.